Several rough edges at once. A database error box puts the server's error number and raw text ahead of the program's Thai explanation (the role needed, a lost link), so users meet the technical part first. A long value in the change-history report seems to be cut short instead of printed whole. dbcheck does not notice an alert trigger left by an older version, which queued every copy of an issue. And the staff listing is hard for a script to read, since columns come and go. Each needs fixing, and the tests should hold each one in place.

Today showDbError builds its text in this order: the caller's heading, then either "รหัสข้อผิดพลาด" with the native code and the server message or the program's own message, and only then the role hint from roleNeededFor and the lost-connection note. So a permission failure tells the user error 1142 and the server's English before it says which Thai role they lack. I want the program's words first and the server's number under them. That means moving the native-code and message branch to the end, after the role and connection lines. The ordering is all that moves, and the rest of the text stays the same. The existing test only checks that the role sentence is present. I will make it find the role sentence at an index above zero, so the heading comes before it, and below the index of "รหัสข้อผิดพลาด 1142". Then putting the pieces back in the old order fails the test.

For the history report, the test inserts a dealer with a one-letter name, so nothing long is ever printed. A row that is added should show its whole content. If the values are long they should run onto more lines and not be clipped, and I suspect the report code clips them now. The layout work in historyReport probably still needs a look. I will insert a name of "Long Publisher Name " repeated eight times and ending with "ENDS HERE", using a bound parameter so the long string is not spliced into the SQL. Then I will join the text of every TextItem on the first page and require "ENDS HERE" to appear. Joining with a space allows the value to be split across items. While I am in HistoryReportWindow, building the document can take a while, so I will build it with a progress dialog before closing the old viewer. I will delete the dialog afterwards, including when a failure leaves it behind.

For dbcheck, an older tranfile_alert trigger inserted into alert_issue for every reader_title row with the same pointer. It used ON DUPLICATE KEY UPDATE pending = 1, so every copy of an issue was queued. A database that kept it goes on doing that. Checking that the trigger exists is not enough. dbcheck has to compare its body with the schema's and report "trigger tranfile_alert on tranfile is out of date", and --migrate has to replace it. The test will create the old trigger with CREATE OR REPLACE alongside the dropped history trigger and the stray grant. It will expect all three problems in the report, then run --migrate with a backup. When that migrate call does not return 0, the test should print the tail of the report so the failure can be read. Then it runs a plain check again and expects 0 and "nothing needs doing", which proves the replaced trigger now matches and nothing is flagged twice.

The staff listing in staffWork prints the name and the comma-joined roles, then adds "\tlocked" and "\tpassword expired" only when they apply. So rows have different numbers of columns and there is no header. I will print a header line "account\troles\tstate" and always three columns. A member with no roles gets "-", so the column is never empty. The state is "active" or the conditions joined by ", ". A script can then split on tabs without guessing.

The test will lock the check-in person with --staff-lock, which lists the staff on the way out. It will check that the first line is the header and that some line is exactly the account, the role word from roleWord, and "locked", joined by tabs. Then it will unlock the account again so the later part of the test, which connects as that person and expects a refused INSERT on change_history, is not hit by the lock.

Edge cases: an account with both conditions gets both in one cell, and the role word has to match roleWord exactly. An empty role list would otherwise make a blank column that looks like a missing field, which is why it gets "-".